Two benchmark files each compute the median of a per-run figure over a scenario's runs with their own copy of the same filtering and sorting loop. The copies can drift apart and make cross-benchmark numbers inconsistent. One shared definition of how a scenario's spread is summarised is wanted.

Right now this benchmark defines a Spread struct holding min and median, plus a spreadOf template. The template gathers figure(run) for every Outcome with frames > 0, returns zeros when nothing is left, sorts, and picks the front element and the one at size()/2. The other benchmark's median helper repeats the same loop inline but returns only the median. I am moving Spread and spreadOf into a shared header that both files include, and rewriting the other file's median as spreadOf(runs, figure).median. That keeps one copy of the filter and sort while leaving existing call sites in both files as they are.

The behaviour must stay the same. Runs with zero frames are skipped. An empty set gives 0. With an even count the median is the upper middle element, not an average. The header needs <vector> and <algorithm> and has to see Outcome with its frames field, so where Outcome lives needs a look. Otherwise each file defines its own Outcome and the template has to stay generic. Defining the template in a header is fine because the one-definition rule allows a template to be defined in each translation unit that uses it, as long as the definitions are identical. A test should fix the empty case, the skipping of zero-frame runs, and the upper-middle pick for even counts.